When a saved window-parameters file lacks an entry for a node (for example, a reader or device added after the file was written), loading it wrongly changes the selection of sibling nodes that the file does describe. Those siblings, and their descendants, are reset to the parent's value. Only the missing node and its subtree should inherit from the parent. Every node the file covers should keep its saved selection.

Right now the test case named NodesWithoutAnElementTakeTheirSelectionFromTheParent expects the spill-over as correct behaviour. With reader301 missing, Reader1 (read before it) is expected to come out as 3, Dev1's value, even though the file gives it 4. With device201 missing, Dev1 and all of Comp1's readers come out as 3. So when the loader meets a node with no element, it probably pushes the parent's selection onto all the parent's children, including ones it has already read or will read from the file. The file's values for those children get lost.

What I want is for the fallback to apply only to the node that has no element and to its subtree. Nodes that have their own element keep the file's value, whether they come before or after the gap. Reader1 stays at 4 and Reader3 at 4 next to the missing Reader2. Dev1 and its readers keep the file's values while Dev2 and Reader4 take Comp1's 3. The loader code needs a look to find where the parent value is spread to all siblings. The missing_computer case and the Comp2 values should not move. The updated expectations pin the "before" and "after" sibling cases, which are exactly where order-dependent spreading would show.